Public data members in plain structs and helper classes (VersionInfo, DialogButtons, the executor, queued messages, provider records) use PascalCase. The rest of the project's style uses lowerCamelCase for fields. We want them brought in line so field access reads consistently across the code base.

Right now AboutDialog::ShowProgramTexts reads info.ProductName, ProductVersion, FileVersion, LegalCopyright and CompanyName from the VersionInfo returned by ApplicationInfo(). It uses them to fill the product name label and its shadow, the version line, the legal line and the window title. The fields are PascalCase, so they look like type or function names. Methods such as ShowProgramTexts keep PascalCase, so the fields are the odd ones out. I'm renaming the fields to lowerCamelCase in the struct and updating every reader. The types don't change, and neither does the text the dialog builds: still "Version ", " (build ", ")", and copyright and company joined by a space.

The rename has to land everywhere in one go or the build breaks. That covers SplashWindow's version label, the Executor members and their test, QueuedMessage, ProviderRecord in CentreEditor, and DialogButtons in MakeDialogButtons and PostDialog. I prefer renaming over accessor methods because these are plain aggregates. I still need to check anywhere that fills VersionInfo. A clean compile plus the existing executor test, updated to wait and launchType, should cover it. Nothing changes at run time.